The random engine test is too weak when the callback's target is the whole work bitmap. Today it only checks the target's width, and it compares against the live work bitmap's width, which may no longer be the one the callback produced. It never checks the height or the pixels. Now that copying and undo pass pixels over or reuse blocks instead of copying them fresh, the test needs to prove that the target really is what the callback painted.

In the branch where the whole target is the work bitmap, the test makes one assertion. The target's width must equal nw when resize is 1, and otherwise ed.gWork->Width(), read after the command has run. That reads state which may have changed since the callback returned. It also ignores the height and every pixel. Bitmap copying is moving to SetSizeForOverwrite and CopyMapTo, undo and redo hand pixels over, and pixel blocks can be reserved, so a wrong size or stale, uncleared pixels in the target would go unnoticed.

I'll record the work bitmap's width and height inside the callback, right after ClearToColor(paint) and before any throw. That captures the bitmap exactly as the callback left it. The recording then holds on every path: a layer is deleted, the work bitmap is resized with nw and nh, or nothing changes. The test should assert that the target's width and height equal those recorded values, and that every pixel equals paint. I'm using ASSERT rather than EXPECT here so that one bad pixel does not flood the output across a large bitmap.